When the tab strip's content grows, for example when a tab is added or widened, the current tab is often left partly or wholly out of view. Keeping the current tab visible should also work after content growth, not only after the strip itself is resized.

Right now ScrollableTabBar's eventFilter calls reveal_current_later() only on a Resize of m_scroll's viewport. When the content widget m_content grows, the viewport keeps its size, so no reveal follows. Even if a reveal did run earlier, while the horizontal scroll range was still too short, it could not scroll far enough to reach the current tab. The range only grows once m_content has actually been resized, so that is the moment to reveal again.

I install the event filter on m_content as well, and I accept a Resize from either the viewport or m_content. Wheel handling stays limited to m_scroll and its viewport. The reveal is already deferred through reveal_current_later(), so several resizes probably coalesce and do not fight each other. A test should add tabs until the strip overflows, make the last one current, and check that it lies fully within the viewport once events have been processed.